On the results menu, the pupil's chart panel does not sit where it should. It stands at a fixed place and size, so the last column in view shows past its right edge, and its top is not tied to the view title, which names the pupil's view and should stay visible above it. The panel should cover from just below that title out to the menu's right edge. Also, the "Just a moment" wait and busy panels should fully hide what they cover while they are up. This matters now that the program fills the screen with the design scaled to fit.

Today Seisekitime1 creates Picture11, its ChartPanel, and never tells it where to stand. The panel's place() moves it to its own design position, 120 twips left and 1740 twips down, and build() fixes its size to the menu less those margins. That place was set without regard to this menu's controls. The view title (Label5) and the columns do not line up with it, and the last column in view runs past the panel's right side and shows through. The menu knows its own layout, through kLabel5Top, kLabel5Height and kScreenWidth, so it should choose the area. The panel should not guess it.

So the panel gets setArea, and place() applies the stored area whenever the panel shows. The design area stays the default, so other users of ChartPanel keep the old place. The menu sets left at twips(120) and top just under the view title. The width runs to the form's right edge with no right margin, so the panel covers that overhanging column. The height leaves a twips(120) margin at the bottom. setArea also applies the geometry at once when there is a parent, in case it is called after the panel has shown. If there is no parent, only the size applies.

Picture6 and Picture2 currently get their season colour from a style sheet with WA_StyledBackground. I want them truly opaque, so the widgets beneath are not painted while they are up. That probably matters more once the host is drawn through the new scaled window. I'll switch both to fillOpaque with context_.state.SeasonColour, a helper that still needs a look to confirm it does an opaque fill. A test should check that Picture11's geometry, once shown, begins under Label5 and reaches kScreenWidth. It should also check that the wait panels still show the season colour.